The reminder list ("管理提醒") currently shows the Guangzhou customer even though its next visit is still in the future. Because of that, searching the list by address for "路" returns it. The list should include only customers whose visit is actually due. Showing customers that are not yet due misleads users about who needs attention now.

The search test runs a set of cases over the settings and customer lists. Each case gives a list name, a field, a search term, what is probably a column count, and the expected results. Today the reminder list searched by 地址 for "路" expects both "广州a\\b贸易" and "成都华信科技有限公司". The Guangzhou customer was registered long ago but has a future next-visit date. It probably qualifies only because the reminder condition looks at how old the registration is, not at when the next visit falls. I am fixing that condition elsewhere so the reminder list keys on the visit being due. That way an old customer with an upcoming visit drops out.

In this test, the expectation for that case shrinks to just the Chengdu company. A short comment explains why Guangzhou is absent, so the case pins down the not-yet-due exclusion. The 客户名称 "成都" case already expects only the Chengdu company and needs no change. Other reminder-list tests or fixtures that count rows probably need a look too.